Saving query results as CSV can leave a truncated file behind when the disk fills up or a write fails, or it can damage an existing file. Saving should produce the whole file or nothing, leave any older file intact, and tell the user in plain words why it failed.

Today the results module can build the CSV bytes with ResultsAsCsv, but nothing in it writes them to disk. A caller that writes straight into the target file has two problems when the disk fills partway: it leaves a half-written file, and it replaces whatever good file was there before. I want a single entry point, SaveResultsCsv, that takes a path and the rows and returns an empty string on success or a reason the user can read. The header comment should promise "whole or not at all". Callers probably still need to be switched over to it.

I use QSaveFile, which writes beside the target and renames it into place only on commit(). I open it Unbuffered. With buffering, Qt's flush at commit can report a file cut short by a full disk as success. Unbuffered, a short write() shows up as a size mismatch against csv.size(). I clear errno before opening and capture it right after the failure, then pass it with the path, the byte count and errorString() to the existing WriteFailureAt/WriteFailureReason helpers, so the message matches other write errors. A test should check two things: a successful save round-trips the BOM-prefixed CSV, and a failing save returns a non-empty reason and leaves a pre-existing file unchanged.